The despeckle tests do not reach the places where a vectorised row filter usually goes wrong. They cover whole images of every type and shape, but nothing checks every short row width (so every tail of the vector loops runs), nor rows long enough to cross the boundaries of the stretches a row is worked in. The sample data also does not deliberately hit ties, range extremes or remainder sums that stress the mean. I want despeckle checked against the expected result across all those widths and thresholds, for every image type, so stretch or tail mistakes cannot slip through.

The existing test, WholeImagesOfEveryTypeAndShapeSeparateAndInPlace, runs Despeckle on whole images and compares them through ExpectDespeckled. Those images probably neither hit every remainder of the vector width nor span a stretch boundary. The row work happens in stretches of 3072 bytes of samples. For 16-bit rows that is 1536 samples, and for RGB it is a third of that in pixels. A bug at the join between two stretches, or in the scalar tail after the last full vector, would not show up on the current shapes. The noise filter's stretch handling is being reworked, so I want despeckle pinned at the same kinds of edges.

Random data rarely produces the cases that matter for despeckle. The means are built from eighths plus remainders, so the dangerous inputs are values whose remainders modulo 8 add up to their largest sums. Ties matter too, and so do 0 and the top of the range. I'll add an EdgyImage helper that fills samples from a small table: 0, 1, 7, 8, 15, half of top, top - 8, top - 7, top - 1 and top, with top being 65535 or 255 depending on IsWide. About a quarter of the samples will instead be uniform over the whole range. The salt depends on the width, so each width gets different data. I'll use SamplesOf for the channel count so the helper works for grey and RGB alike.

The new test goes through kAllTypes and widths 3 to 40, which covers every loop tail. It also adds stretch + 2, stretch + 3 and 2 * stretch + 5, where stretch is in pixels for the type. That crosses one boundary, and two for the longest width. Rows are 3 high so the middle row has neighbours above and below. Thresholds are 0, 3, -1 and 100, which exercises the limits and a negative value. The destination starts as a PatternImage, so any output the filter fails to write shows up as stale pattern. ExpectDespeckled compares the result with the source.

With so many widths, one bug could produce a flood of failures. The loop therefore returns as soon as HasFailure is true. The test needs <memory> and <vector>. This test only checks results against the source image; I leave in-place runs to the existing test.